The pad's Ok and Cancel bits live in inputState, next to per-frame input, so ResetFrameState has to save and restore them by hand. There is also no single place for the other player-facing settings: fullscreen, window scale, scaling mode, the frame-rate readout and key bindings. The wanted outcome is one settings record that owns the pad bindings along with those options, with defaults that can be restored. The settings-and-language save test should check the bindings through that record and start from known defaults.

Today LoadSettings reads two little-endian words from data/sd/cfg.zq and writes them into inputState.padBitOk and padBitCancel, keeping the defaults when either is above 31. SaveSettings writes those two fields back. ResetFrameState wipes inputState each frame reset, so it copies the two bits out first and puts them back afterward. Settings and frame state are mixed together, and any new option would need the same workaround. The plan is a GameSettings struct whose bindings carry a padBit array indexed by ButtonOk and ButtonCancel, plus a global gameSettings and a ResetSettings that restores the defaults. The shell reads the bindings and screen options through pointers into that record instead of holding copies. That lets ResetFrameState clear inputState without saving anything first.

The cfg.zq format stays as it is: still two words with the same 31 bound, so existing files keep loading. The settings scene writes its chosen bits into gameSettings before calling SaveSettings. Its X check becomes a lookup of the Cancel binding, so a rebound Cancel also leaves the screen.

For the test, assigning inputState = InputState{} no longer resets anything that matters. Each reset point has to call ResetSettings. The first one has to run before the first LoadSettings too, because earlier tests may have changed the global and a missing file leaves the values untouched. The assertions stay the same, only the fields change. A missing file gives 4 and 5 and creates no files. Saving 9 and 12 gives an 84-byte settings file, and those values come back after a reset. A sealed file with out-of-range bits leaves the defaults 4 and 5, and the language comes back as 0.